When the tank calibration window puts the sensor into calibration mode, the mode is never ended. This happens when that window closes and when the user disconnects. The sensor is left measuring with a short interval and nobody is told. The main window should end the mode, check that the sensor really left it, and keep the user informed. If the mode cannot be ended, the user should be told so.

Today the tank window controller sends the calibration mode and otherwise writes nothing else to the sensor. Closing that window therefore leaves the mode on. OnDisconnect in the main window controller returns when the sensor is idle and otherwise only asks its question, calls sensor_.Stop() and refreshes. The mode's end cannot belong to the tank window, because it has to outlive that window. So I am giving the main window controller a CalibrationExit member bound to sensor_. The tank window reports through a new callback in TankWindowOptions, and both renderers wire it to OnTankCalibrationMode. Stored-session windows pass an empty callback. Disconnect becomes a two-step action. When the exit is needed and the state is between kStateReadSettings and kStateReadSensorLog, disconnectAfterExit_ is set, the exit is requested, and the link stops only once the exit is no longer running. A second press skips the wait. In any other state the user is informed that the sensor may stay in the mode. StopLink collects the teardown.

While the exit runs or has failed, the status line shows its text in place of the polling line. Facts and button rules read ControlState(sensor_), which probably accounts for the exit phase. Tests should pin down several cases. Disconnect during the mode must wait for the exit and then stop, including after a failure. A second press must stop immediately. Closing the tank window must trigger the exit. An idle sensor without a pending disconnect must forget the exit.